An import today stores statement headers on its own before its movements are submitted. So a run that fails, is refused or is cancelled can still leave a header changed, its final balance included. Headers should only be stored together with the movements. The submission should also say which version of each account the import read first, so that the server can tell whether the account changed meanwhile.

The statement methods here serve GetPrxMovReal, GetExtrBanco, GetSequencia and GetPesqLanc. Nothing lets a client learn what version of an account it started from. The import tests show the client now sends its header changes with the movement submission rather than calling SetExtrBanco separately. They also expect a context holding "versoes", for example {"001": 0}, and the file name. The server side of that submission compares those versions when it writes. So the client needs a method to call first, before GetPrxMovReal, that returns the account's current version.

I am adding GetVersaoConta. It takes one text argument, the reduced account code of width 3, matching GetSequencia's first parameter. It returns the JSON of AccountVersion(db.session, code), which is shared with the submission code through account_version.h, so both read the version the same way. I register it in StatementMethods. Tests should pin the call order: GetVersaoConta comes right after GetContCorr, SetExtrBanco is no longer called, and the submitted context carries version 0 for a fresh account.